When the player's folders are made for a file, a folder at the path that belongs to another user must be refused, whether it was already there or a link led to it. It must also be refused when every step of the walk to it passed. A make that fails must leave nothing behind.

Today makeFolders walks each name from the folder it holds with Entry::follow and the caller's Folders rule. It then calls makeFolder on that same walked entry. The rule only judges the way to the name. The folder that ends up at the name, found or made, is not itself asked whose it is, so another user's folder standing there can pass. I want the make to be a plain entry at the resolved folder and name, Entry(entry.folder(), entry.name()), and the ownership question asked once, below, of the descriptor as it is held. Asking by path before the make is what I am avoiding.

When a link resolves to the held folder itself, the name comes back as ".". There is nothing to make there, so that case is no error. The file_exists to not_a_directory mapping for names before the last stays as it is. The test should pin these cases. Another's folder at the name gives notPlayersFolder. A link to the player's folder in another's, where all may write, is refused. An injected create failure leaves the base unchanged. A plain "new/sub" makes both folders.